Registration record types and helpers now live in their own records layer, and the work-folder test fixture lives with the test support code. This annul/restore test still includes the old frame headers and uses the unqualified registration names, so it no longer builds. It needs to point at the new homes and keep testing annul and restore exactly as before.

Today the test includes "frame/text.h" and "frame/work_folder.h". It builds a 200-byte sales record through frame::Record, an unqualified Registration, registration_layout::kLength and packRegistration. Its run() reads the record back with unpackRegistration and passes RegisterKind::Sales to annulOrRestore. With the layout, pack/unpack and RegisterKind now in namespace records and the headers under "records/" and "support/", every one of those references breaks. The sibling tests for reorder, the annul program and ventilation are being moved the same way, so this one should follow the same pattern. I will use explicit records:: qualification rather than a using-declaration, because that is what the neighbours do and it makes the dependency plain. I will also qualify the Outcome::shown field.

What stays in vellano::entry is the thing under test, annulOrRestore and AnnulResult, and the master::testing helpers recordOf and ScriptedSession stay in master::testing. Those keep their current names and namespaces. The causals_support include stays too. Nothing in the test's behaviour should move. It still uses yearSuffix "11" and working date "150511", still checks record 2 of VENDIT11.DAT at 200 bytes, and still counts beeps. The existing assertions passing unchanged is the check that the move only renames things. I should still confirm that records::Record has the constructor from a byte string that run() relies on.